The scripted user-services test double lacks the dialogs that a modem session asks for: communication setup, connection, system phone number and progress. Because of this, tests cannot drive a modem call through it. Tests need to script each of these answers and record that the dialog was asked for.

Today ScriptedUserServices answers the door schedule, time zone and holiday dialogs. Each has a std::function hook, and the call is logged in calls_. The interface now has more members. CCommSession::RunModemSession calls RunCommSetupDialog, and RunModemCall calls RunProgressDialog. The connection and system-phone dialogs are probably part of the same flow. The double must override all of them or it will not compile. I follow the existing pattern: push a "dialog: ..." entry, then return the hook's result, or false when no hook is set, so an unscripted dialog counts as cancelled. For the system phone dialog I log the incoming country, area and number, so a test can check what was offered.

The progress dialog differs. It returns nothing, and the session it is given never starts here. I only record it and say so in the header.

Tests should pin down that the call order appears in Calls(). They should also check that a missing hook leads to a declined dialog, and that values written through the references reach the caller.